Text measurement reports how far a string's ink rises above the baseline but gives no way to learn how far it drops below. Callers need the descent too, for example for descenders like "g" or "y", so they can place and size text correctly. It should follow the same rules as the ascent.

Today InkAscent takes the first line of fLayout and computes its baseline as line.y() plus line.ascent(). It walks each glyph run, takes each glyph's bounding rect from its raw font, and skips empty ones. It keeps the smallest top edge and returns baseline minus top, scaled by fScale. The descent needs the same walk, tracking the largest bottom edge instead. Copying the loop would give two copies that could drift apart. So I move the walk into a private helper that returns the baseline, top and bottom in reference pixels downward. InkAscent and the new InkDescent then each do one subtraction and scale it. Both still return 0 when the layout is not valid.

Because top and bottom both start at the baseline, text with no descender, or only empty glyphs such as spaces, yields a descent of 0 rather than a negative value. On the caller side, a new string-descent wrapper next to OurStringAscent exposes the value, and its declaration probably needs a look too. Tests should check that "g" has a positive descent and "x" has a descent of about 0. They should also check that an invalid layout gives 0 and that ascent values stay the same.